The totals of an input (purchase) document come out wrong when the "prices without VAT" parameter (CPretFaraTva) is on. A net price typed on a line already holds its VAT once it becomes an acquisition price, so the document total must be the lines' value plus only the VAT of the lines priced the ordinary way. Each line's value should also be rounded once, not twice. Separately, with CGetPret on, a new line proposes the catalog price even when sale prices are calculated, where the catalog entry is a mark-up. The totals and proposed prices should be correct.

On an input line, the price can arrive two ways. With CPretFaraTva on, the user types a net value in Pret_achizitie_valuta and the line turns it into a price that includes VAT, so 100 at 19 % becomes a value of 119 carrying 19 of VAT. The totals dialog (shown by showTotals as "Total: Valoare = …\rTVA = …\rDocument = …") probably still treats every line alike and adds VAT on top of the value. That counts the VAT inside such a line twice. The document should equal the value for those lines, and VAT should be added only for lines priced the ordinary way. A mixed document is the case that shows this. A net 100 at 19 % plus two PIX at 10 should give 139 value, 22.80 VAT and 142.80 document. Without the parameter, 119 should still give 22.61 VAT and 141.61 document, so the ordinary path must not change.

I want the totals computed per line, knowing whether each line's price already holds VAT, and not corrected afterwards on the summed figures. A single adjustment on the grand total would be simpler, but it cannot separate lines in a mixed document. Rounding belongs in the same place. Each line's value should be rounded once to bani, half to even, and the rounded values summed. Two GUMA lines at 1.005 must come out as 2.00, not 2.01, with 0.18 VAT and 2.18 document. Rounding the line and then rounding again where it is accumulated is probably what produces the drift. I run these cases with roundTva off so VAT rounding does not hide the effect.

The second problem is the catalog lookup. When CGetPret is on and an article is chosen, the line fills Pret_achizitie_lei from the catalog. That is right when SellPrice is Fetch, because the catalog then holds a price (5 for ART in group G). Under Calc the catalog value is a mark-up percentage. Putting it into a price field gives a nonsense price that the user may not notice. The lookup has to check the sell-price mode and leave the field null under Calc instead of copying the number. I still need to check whether other places that read the catalog for input lines make the same assumption.

Edge cases to watch: a line typed with a net price must clear Pret_achizitie_lei so the computed price wins, and the tests pass it explicitly as null alongside the net value. Lines of an earlier document must not leak into the next case, so each case reopens the form and starts a new document. Saving must succeed before totals are read, because the totals should reflect stored lines.

The tests should check the exact totals message, built with the same formatMessage call and formats, for each case. That covers net-only, mixed, parameter off and rounding-once. For the catalog, they should check that after setting Cod_grupa and Cod_articol the acquisition price is 5 under Fetch and null under Calc. The line is then cancelled so nothing is saved.